A worker's heartbeat to storage gives no sign when the worker's record no longer exists. It quietly does nothing for unknown ids. A caller such as the queue's heartbeat path then cannot tell that its record was reaped or deregistered, so it cannot react, for example by registering the worker again. The heartbeat should report whether the record was found.

Today storage_worker_heartbeat returns void and just forwards to the coordination family's worker_heartbeat. The tests pin down that for an unknown id like "ghost", heartbeat, status change and deregistration leave the worker list unchanged. That behaviour should stay: an unknown id still changes nothing and raises nothing. The only addition is the answer. Since coordination->worker_heartbeat already yields a bool, I can return it straight through and note in the header that it means the record exists. This is simpler than having callers list the workers after each heartbeat to check, and it avoids a race between those two steps. The queue-side heartbeat probably relies on this so a worker whose record was reaped can re-register.

For the registry test I'll assert true on the heartbeat to a registered "w1" and false on the heartbeat to "ghost". I'll keep the existing check that the worker list equals the earlier snapshot, so that reporting absence still has no side effect. Anything else that calls this function likely compiles unchanged, since the result can be ignored.